In the options dialog test for an instrument whose settings were never loaded, one scenario still expects an edited limit (row 5 set to 2.5) to go out. The limits table should instead be treated like the other controls that are not sent, so nothing from it is written.

In notSentIsNotWritten_data, one row changes spinBoxSlaveId0 and comboBoxBaudRate1, and also types "2.5" into column 2 of the limits row found by limitsRow(5). It then expects the list {"13"}, which is probably the limit entries that get written. The second list names spinBoxSlaveId0, comboBoxBaudRate1 and spinBoxIPAddress0 as the unsent controls, and the message mentions "порты". With unloaded data the limits table should no longer carry a value through. It belongs with those unsent controls.

I am changing the row instead of adding a new one. It stops editing the limits cell, because typing into a table that should be left alone no longer tests anything useful. The first list becomes empty, so no limit goes out. "tableWidgetLimits" joins the list of widgets that are not written. The "порты" message stays as it is. The test should confirm that nothing from the limits table is written and that the table is reported along with the port controls. I still need to look at the dialog code that decides which widgets are sent when the dialog is unloaded, to check that it matches this row.